The irregular torus generator used by the benchmarks sits in a header beside them under its own benchmark-only namespace. Other harnesses that want the same jittered, mixed-valence test mesh have to reach into the benchmark folder. It should live with the shared test meshes, where any harness can include it.

This file currently includes a local "IrregularMesh.h" and calls benchmesh::IrregularTorus(kColumns, kRows) when it writes the irregular OBJ. The Loop/adaptive benchmark does the same through TorusOf. Because the generator sits in a benchmark-local header under the benchmesh namespace, it is set apart from testsupport::meshes::TorusGrid and the other shared meshes, even though it returns the same testsupport::IndexedMesh. I will move it into the shared mesh source as testsupport::meshes::IrregularTorus(nu, nv, seed), drawing on that file's SeededRandom and adding <cmath> there. I will expose it through a support/IrregularMesh.h header and leave TestMeshes.h alone.

In this file that means switching the include and the namespace at the call site. The benchmark's comment pointing at IrregularMesh.h also needs its path updated. The two-argument call relies on the seed having a default, probably declared in the new header. That needs checking, as does whether any other user of the old local header or the benchmesh namespace remains before the header is deleted. A test should check that a fixed seed gives the same mesh every time, with nu·nv vertices, 2·nu·nv faces, and a closed surface with no boundary edges.